Extracting a package entry always takes the target name and replaces whatever file already has it. The installer needs a way to extract an entry so that a file placed there meanwhile is left alone unless it is older than a given time. When the existing file is kept, the call should report that plainly and leave no partial or temporary file behind.

Today extract_entry writes into a temporary beside the target and then calls close_file_as. That call replaces any file with the name. A failure gives 0x100F, and the temporary is then deleted. The header itself only states that the temporary takes the name once the file is whole. I want an opt-in path: if_free with older_than, which forwards to close_file_as_if_free. That function returns a three-way result, so a kept name can be told apart from a real failure. I keep the defaults so existing callers are unchanged, and I expose the outcome as extracted_name_kept rather than overloading the error code.

When the name is kept, the temporary is already gone through its own handle or its own name. So extract_entry must skip delete_file for it, because the temporary's name could already belong to something else. extracted_number must be zeroed on any failure so a stale number does not leak out. The flag has to be reset at entry, including the early returns. A test should extract onto a newer existing file and check three things: the call returns false, extracted_name_kept is true, and neither the old file nor a temporary changes. An older existing file should simply be replaced.